When the program asks a warning yes/no question, such as whether to take data that cannot be confirmed or to overwrite what the receiver holds, a technician who presses Enter or Escape by reflex can end up giving the destructive Yes. Both keys should give No, so that only a deliberate choice of Yes goes ahead.

QtFeedback::AskYesNo builds a Warning QMessageBox with Yes and No buttons, sets plain-text format, widens it with FitTitle and returns whether exec() gave Yes. It never names a default button or an escape button, so Qt picks them. Enter probably lands on Yes, and what Escape does depends on Qt's guess. Every question that goes through this function has a Yes that takes unconfirmable data or overwrites the receiver. So I set No as both the default and the escape button, and add a comment saying why. The question text, the caption and the return value stay the same. I keep the Yes/No wording instead of relabelling the buttons, because the callers' texts are worded as yes/no questions.

FitTitle also moves out of the anonymous namespace so it gets external linkage. The window probably needs it for its own question boxes, such as the close-during-a-command question and the unsaved-edits question, and a declaration for it still has to be added where the window can see it. A test should show that pressing Enter or Escape on an AskYesNo box returns false, and that clicking Yes still returns true.